Two problems in the formula parser. First, "pi" is pasted into the formula as its digits, so "2pi" quietly reads as 23.14159265358979 instead of being rejected. Second, callers such as the eval command can rename only some variable slots. The defaults stay on the rest, so a default "x" on the eighth slot takes a user's variable named x. There is also no check on names that the formula could never match. Callers need one call, SetVarNames, that names all slots at once, leaves the others unnamed and rejects unusable names with a clear message. Pi written against a number or a name must be a syntax error.

Today Compile first replaces each function name in kFunctions with its code. It then replaces "pi" with the text "3.14159265358979", and only after that swaps variable names for their placeholders, longest first. The loop that cuts literals gathers digits and '.' into a run. So "2pi" becomes "23.14159265358979" and is read as one number. Nothing marks where pi was, so the cutter has no way to tell that pi and the 2 were two operands.

My fix is to have pi stand as a single control character, kPiMark ('\x01'), from the name substitutions until the literals are cut. When the cutter meets the mark, it looks at the characters on both sides. A digit, a '.', another mark, or what are probably the variable placeholder characters ('!', '&', '%') raise ESyntaxError. Otherwise the cutter emits the pi literal through addLiteral. I chose this over substituting "(3.14159265358979)" or a spaced form because it says nothing about how the rest of the language treats brackets or spaces next to numbers. It also lets the cutter decide adjacency in one place. A formula that already holds '\x01' has to be rejected before the mark goes in, or it would pass for pi. On the right-hand check: when the mark is the last character, text[i + 1] is text[size()], which std::string guarantees is '\0', so that read is well defined. The loop starts at 1, so text[i - 1] is always valid.

For names, the current SetVarName sets one slot and leaves every other slot with its default. RunEval loops over it, so default names stay on the later slots. I'm adding SetVarNames, which builds a complete set of eight names. Slots beyond the list, or given an empty string, are left unnamed. Names are validated through CheckedNames, which raises a new EVariableNameError in English or Japanese according to m_japanese. The checks are: at most 8 names; the first character an ASCII letter; only letters, digits and '_'; no two names equal ignoring case; and no name containing a function name or "pi", ignoring case. The last rule matters because those texts are taken out of the formula before names are matched. A name like "spin" would be split apart and never found. Validation finishes before m_names is assigned, so a rejected call keeps the old names. The message also goes into m_errorMessage before the exception is rethrown, matching how other errors are reported.

RunEval should call SetVarNames once when names are given, instead of looping over SetVarName. The header needs the declaration, the <vector> include, and a comment on the contract. The exception header needs EVariableNameError.

Edge cases: "Pi" and "PI" as names are caught by the lowercase check. "pi" itself is rejected as a name. An empty name is skipped rather than checked, and it is also skipped in the duplicate check, since each name is compared only against earlier names with the same lowercase text. Ordinary uses of pi such as "sin(pi/2)" and "2*-pi" must still work. The minus and the bracket are not glue characters, so they should.

Tests should cover pi next to operators: "pi*2", "2 * pi", "2*-pi", "pi^2" and "sin(pi)". The expected values should follow from the truncated literal. "2pi" and "pi pi"-style adjacency should be rejected. For SetVarNames, the tests should check that a single name {"x"} leaves "a" unbound (NaN), that {"g","a"} puts g on the first slot, that an empty first name disables slot one, and that eight long mixed-case names like "STR" and "DEX" coexist. A rejected name should raise EVariableNameError and leave the previous names in effect.